The `Sources` struct, which roots the simulator's live file reads, is declared inside the process-reading header. Other parts of the simulator and its tests have to include that whole header, with its `/proc` parsing declarations, just to get at it. It should be available on its own, under the project's include path.

Right now `aw::win::sim::proc` declares `Sources`. It holds a `root` path that defaults to "/". `path()` joins a relative name onto that root. `file()` builds the same name as a plain string: it appends a '/' when the root does not already end in one, then appends the relative part. Nothing about the struct depends on `/proc` parsing, but other code reaches it through this header, which other files include by bare relative names such as "host_proc.hpp". That ties those files to directory layout and to process details they don't need.

I'll move the struct into its own header, `aw/win/sim/live_sources.hpp`, and include it here, so existing users of the proc header keep compiling. Files that only need the roots can include the new header directly through the `aw/...` prefix. I still need to confirm which namespace `Sources` ends up in, and whether any `proc::Sources` references need updating. Behaviour should not change: a test should pin down that `file()` inserts exactly one separator whether or not `root` already ends in '/'.